When a map's X12TRANSACTIONTYPE= holds a variant name like 837I, 837P or 837D, the generated envelope writes that whole string as the transaction set identifier in ST01. Receivers expect only the number (837). Generated X12 should carry the numeric identifier, so round-tripped claim files match real ones and pass validation.

Right now envelopeHeader copies transactionType straight into the ST segment, after blankDelimiters. The Mapping Tool names claim maps 837I, 837P and 837D to tell them apart, so ST01 comes out as "837P" instead of "837". My fix is a small helper that turns the map value into a set identifier before it reaches ST. I could just keep the first three characters, but that would quietly change values that don't fit the pattern. So I only strip when the value is exactly three leading digits followed by at least one letter and nothing else. Plain "837", an odd value such as "83" or "8371", and anything with non-letters after the digits all pass through unchanged. I test letters by ASCII range, not with locale functions, so the result doesn't depend on the locale.

The helper's declaration goes in the header, with a comment explaining why. blankDelimiters still runs on the result. The round-trip test should check that ST01 of the regenerated file is "837" for each claim fixture, next to the existing service-line comparison.